When an MP3 input of a re-encoding join can only be partly read, the join still reports success, and the user never learns that audio is missing. This happens when a read fails, when the file shrinks during the join, or when the decoder stops on an error. Damaged stretches the decoder skips also go unreported. A pipe or device given as an input can be opened and read as if it were a file. Each of these cases should be told apart from a normal end and reported with the file's path. Read failures and decoder errors should fail the input, while skipped damage gets a warning.

Today DecodeFile hands the path straight to mpg123_open and reads in blocks until mpg123_read returns anything other than MPG123_OK. After the loop it closes the handle. It returns kDecodeNoAudio only when nothing was written and the run is still going, and 1 otherwise. A clean end of stream, a read error, a file cut short under us and a decoder error all take that same quiet break. So an input that loses its second half joins as a success, with no message. The decoder also reads the file through its own I/O, so we cannot tell whether a short read was the real end or a failure.

The fix is to read through the engine's file layer instead. That layer is a MediaFile wrapped in a DecoderSource and opened on the handle with OpenOnDecoder, as MeasureLoudness now does. The layer refuses pipes and devices, and it remembers whether a read failed or the file shrank. If it will not open, I report it in the existing "Trouble with mpg123" style, using the plain text for MPG123_BAD_FILE, and return kDecodeNoAudio, because the handle has no error of its own to give. I could instead inspect mpg123's return codes more finely after the loop. But a failed read through mpg123's own reader mostly looks like end of stream, so only the file layer can tell the two apart.

To act on the result, I lift r out of the loop so it survives the break. I take mpg123_strerror before mpg123_close, since the close probably drops the handle's error state. A cancelled run still returns 1 and posts nothing. After that, the checks run in this order. First, a failed or shrunken file posts an "Error reading" message with the path and fails the input, however much audio was already written, because audio is lost either way. Second, an input that wrote nothing stays kDecodeNoAudio, as before. Third, MPG123_ERR posts "Trouble with" plus the decoder's text and fails. The decoder says nothing about data it resynced past, and it is expected to resync without limit; I should check that DecodeFile's handle setup really sets MPG123_RESYNC_LIMIT, as MeasureLoudness now does. So last, I run the copy join's frame walk, HasDamagedData, over the same file. The walk itself reads, so a failure during it must again count as a read error. Otherwise damage produces a "damaged data left out" message, but the input still counts as joined and returns 1.

Other parts move with this. MeasureLoudness reads through the file layer too and hands back a read error. EvenOutLoudness stops the join on that error, because a gain measured on part of an input would be wrong. The copy join's reader moves from pread on a descriptor to MediaFile. I need to confirm that HasDamagedData is exported from the copy join's header and that kDecodeFailed is handled by the caller.

Tests should cover these cases. A file truncated while it is being read ends with the read-error message and a failed input, even though some audio was written. A stream with garbage spliced in joins fully, with the damage message and success. A path to a FIFO or device is refused at once instead of blocking. A cancelled decode posts nothing and returns 1. An empty or unreadable-format input still yields no audio, as before.